When the session's queues overflow, lines from the device are dropped silently. Both the raw chunk queue and the assembled line queue do this. The user can't tell that output is missing or where the gap is. The loss should be counted and attached to the first line that survives, so the interface can mark the gap in place.

Today readLoop pushes each transport chunk into raw_ with SendDropOldest, and handOut pushes each assembled Line into lines_ the same way. When either queue is full, the oldest item is discarded and nothing records it on the line that follows. I want a per-line count of lines lost just before it. I'll add that count as a field on Line. For lines_, the drop callback can add the dropped line's own count plus one to the next line. Raw chunks are different because the reader thread doesn't know which line comes next. So the reader counts the newlines in the lost chunk, at least one, into an atomic rawLost_.

The assembler thread drains rawLost_ when it takes a chunk and keeps the total in a plain lostBefore_ member. That member is only touched on the assembler side. handOut then puts it on the next line it hands out and resets it to zero. The raw estimate is rough: a chunk may finish a line that began earlier. Still, counting at least one is better than reporting none. A test should pin down the overflow case: the first kept line is "line 977" with LostBefore 976, the kept lines carry no other losses, and Dropped() agrees. The interface still needs a marker and a history capture, which a second test covers.